The player program's seek test is too loose to show that clicking the window actually seeks. It clicks only once, in the middle, and accepts any frame within 75 frames of the target, which ordinary playback can probably drift into. Landing slightly before the target also passes, and seeking backwards is never tried. The test should cover a forward and a backward click, and require the first picture after each to be the clicked second's keyframe or one shortly after it.

Right now the test clicks at x = 0.5 and derives the target second as 60 * (width / 2) / width. It waits for the "vado sono su" line naming that second, then polls until the frame on screen is within 75 of second * 25. The arithmetic implies 25 frames a second. That window is symmetric and generous. A seek landing a few frames early passes, and since the frame is polled for up to 20 s, playback alone might reach the window whether or not the seek took effect. I want two things settled separately: that the picture moved because of the seek, and where it landed.

I loop over 0.5 and then 0.25, computing the second from int(width * x) so the truncation matches the click. For each click I still wait for the log line. I then poll until the motion can only come from the seek. Forward means reaching frame 700 or later, beyond what playing on gets to in the allowed time. Backward means dropping below the frame seen before the click, which playing on never does. Only then do I check the landing: at or after second * 25 and under second * 25 + 50, so a picture before the target fails. I track `before` from `later` so the backward check compares against the forward result.